The headless host sits in the test tree under a test namespace, yet the preview renderer and the random driver also need to run the program without a window. It should become an ordinary platform that non-test code can use. The benchmarks and tests should keep working against it.

This benchmark builds a Portrait that holds a velmia::test::HeadlessHost and pulls it in from tests/host/HeadlessHost.h. Besides the tests, the preview renderer and the random driver run the program on this host, so keeping it under tests/ and the test namespace is misleading and ties those tools to test code. I'm moving the header and its source into platform/headless and changing the namespace to velmia::headless. To keep every existing test from being edited at once, the header will also keep a using-alias in velmia::test so the tests can still name the host without a namespace.

This file could lean on that alias, but the alias exists for tests. A benchmark should name the real namespace, as the sibling benchmarks will, so I switch the include and the Portrait member type. The include moves above shell/Velmiaunit1.h to stay sorted. Nothing else changes here. A clean build of the benchmarks and tests is enough to confirm it, and the existing host tests should still pass.